A child of fork() rebuilds every enlisted fork-safe mutex by walking the shared list. If another thread is adding a mutex to that list at the moment of the fork, nothing guarantees the child sees a fully linked list. It might follow a head whose link is not yet set. Enlisting must be safe to interrupt by fork, so the child always gets a whole list.

Today `enlist()` takes `list_mutex`, sets `next_` from the plain pointer `enlisted`, then sets `enlisted = this`. Nothing orders those two stores, so the compiler or CPU may make the new head visible before its `next_` is written. `reset_in_child()` reads the list without the lock, since `list_mutex` is remade in the child and may have been held by a thread that no longer exists. A fork landing between the stores can therefore hand the child a head whose link is stale or unset. The child would then miss mutexes or walk garbage.

I make `enlisted` atomic. The new node's `next_` is written first, and the head is then published with a release store. The child loads the head with acquire before walking. A fork before the publish simply leaves the new node out. This is harmless, because nothing of that node's `mutex_` was taken by the enlisting itself. A fork after the publish sees the node fully linked. The double-checked `enlisted_` flag keeps its order after the head store.

Holding `list_mutex` across the fork in a prepare handler would be another route. But it adds a lock to every fork, and lock-free publishing already suffices here. A test should fork repeatedly while other threads enlist new mutexes. In each child it should lock every enlisted mutex, checking that the walk ends and no lock hangs.